The test catalogue writer fills its hash table by calling the library's own lookup hash, so a test can never show that the writer and the reader agree on how strings hash. This matters most for bytes of 0x80 and above, where msgfmt's hashing may differ. The writer should hash independently, able to follow either the library's convention or msgfmt's, so tests can pin the library's hash against known values.

Right now build_mo takes each slot's hash from nlsLoadedDomain::hash on the msgid. A bug in that function would then show up in both the written table and the lookup, and every test would still pass. I want the writer to own a small hash of the same shape: shift the running value left by 4, add the byte, and when any of the top four bits are set, fold them down by 24 and clear them. The open question is how a byte is read. The library treats bytes as signed chars, so 0xE9 adds a negative value. msgfmt treats them as unsigned. mo_hash defaults to signed, matching the library, and takes a msgfmt flag for the unsigned case. With that, the writer no longer needs the library header.

The two readings give the same result for ASCII and differ once any byte has its high bit set. A test should pin the signed and unsigned results for plain ASCII, for a string long enough to fold the top bits back, for a lone 0xE9, and for a UTF-8 phrase. It should check both nlsLoadedDomain::hash and mo_hash against the signed values, and mo_hash with the msgfmt flag against the unsigned ones.